The reference sync server used in our tests has no way to simulate a second device that keeps editing records while a client pages through a pull. As a result, nothing checks that a client's pull cursor copes when records it has just read get new versions and timestamps, moving them behind its position. The admin record endpoint also always bumps the version, so tests cannot seed records with odd or unexpected version values. I want a pull fault that reproduces this churn on small pages, and a way to store a record's version exactly as given.

Right now the route handler picks a fault for the request and, depending on the action, delays, drops, corrupts or answers early. It then calls handle, which for a pull reads limit from the query (defaulting to 500, capped at 1000) and returns state.pull. The admin records route calls ServerState::upsert, which merges the fields and always sets _version to current + 1 along with a fresh updatedAt stamp. No fault touches the data itself, so tests never see a record move behind a reader's since/sinceId cursor in the middle of a sync.

I'm adding a "churn" action. The rule carries a limit, defaulting to 2 and clamped to at least 1 in Faults::setRules, and handle gets an optional pageCap so that a churned pull returns at most that many records. The client's own limit and the 1000 ceiling still apply. Keeping pages small matters: it forces several round trips, and the rewrites happen between them. After a 200 answer, rewriteRecords parses the body's data array and, under the state mutex, upserts each id with no other fields. That gives each record a new version and stamp, as a busy second device would. I considered mutating records inside pull itself, but doing it in the route after handle keeps pull pure and puts every fault behavior in one place. Rewriting only on success avoids acting on error bodies. I also need to check that handle doesn't already hold the mutex when it returns, since rewriteRecords takes the lock itself.

For odd versions I extend upsert with an optional QJsonValue version, Undefined by default. When it is given, it is stored as _version untouched, whatever type it is. The admin route passes body["version"], which is Undefined when the key is missing, so today's callers keep the bump. RefServerProcess::upsert only sends the key when it is defined. Both headers need the new defaulted parameter.

Tests should pin down several things. A churned pull returns no more than limit records. Those records come back later with higher versions and newer stamps. A client syncing under churn ends up with the latest versions and does not loop forever, even though rewritten records land after its cursor every time. The churn limit needs a way to run out, probably through the rule's count. Separately, an upsert with an explicit version, such as a string or a huge number, shows up verbatim in the records listing and in pulls.